Label layout measures text with the application's default font, but labels are drawn at a different font size, so placement and line heights disagree with what is painted. Also, a batch of changes to a document relayouts labels over and over. Layout should measure with the drawing font, and batches should lay out once.

Today ensure_metrics builds doc.label_metrics from QGuiApplication::font(), while the renderer's draw_labels copies the painter's font and sets a pixel size of 18 before drawing. The sizes layout reserves therefore don't match the glyphs painted, so labels can overlap or leave gaps. The document also used to create its metrics from the application font in the resize path. The fix is one shared vy::label_font() that the renderer, ensure_metrics and the test helper's line_height all use, so measurement and drawing cannot drift apart again. I'm dropping the metrics reset in the resize path rather than pointing it at the new font, because ensure_metrics creates the metrics lazily anyway.

For batches, relayout is costly: it times itself and takes the registry lock, plus the sensekern lock inside it. Each step of a batch currently calls it again. I'm adding an atomic counter, layout_holds, on FrameDoc, and an RAII LayoutHold that increments it. relayout returns at once while the count is above zero, and the holder lays out once after releasing. A counter rather than a flag keeps nested holds correct. release() is idempotent, so an explicit release followed by the destructor decrements only once. Tests should check that relayout does nothing while a hold is active, that nested holds block it until the last one goes, and that label line heights match metrics taken from label_font().